The run-resolution structs `RunContext` and `ResolvedRun` name their fields in snake_case (`settings_loaded`, `config_dir`, `base_source`, `client`, `err`). The settings they carry already use PascalCase fields such as `Settings.Tor`, `Settings.SOCKS` and `Settings.BaseURL`. Code that touches both ends up mixing two conventions on one line, like `run.settings.BaseURL`. Bring these two structs, and the related globals, environment and helper structs used beside them, onto the same PascalCase field style. Behaviour and messages must not change, and every caller and test has to keep compiling.

Today `RunContext` holds snake_case members: the loaded `config::Settings`, a loaded flag, the settings directory, warnings, the idle proxy warning, the normalised base, the base and key sources, the shared client and two time limits. `ResolvedRun` pairs a `run` with an `err`. Meanwhile `config::Settings` exposes PascalCase fields, so `SavedSOCKS()` reads `settings.Tor ? settings.SOCKS`, and the settings loader writes things like `globals.base_url = run.settings.BaseURL`. Nothing is broken. The inconsistency comes from the struct naming, so the fix is a rename and nothing more.

I'll rename every field to PascalCase, so `Settings`, `SettingsLoaded`, `ConfigDir`, `SettingsWarnings`, `IdleProxyWarning`, `Base`, `Limit`, `ShortLimit`, `Client`, `Run` and `Err`. The awkward cases are `BaseSource` and `KeySource`, where the member would share its name with its enum type. Declaring `BaseSource BaseSource` inside the class changes what the name means within the class scope, which is ill-formed. So I qualify the type as `cli::BaseSource` and `cli::KeySource`. The default initializer `BaseSource::kNone` can stay unqualified, because lookup of a name before `::` only considers types and namespaces and skips the data member. `Client` does not clash, since its type is already written as `client::Client`. I'm choosing rename-with-qualification over inventing different field names like `BaseFrom`, because that would break the one-to-one match with the globals' fields.

The same rename has to spread outward in the same change. `Globals` needs `BaseURL`, `BaseSource`, `KeyStdin`, `APIKey` and `KeySource`. The environment or app type needs `StdIn`, `StdErr`, `BuiltinBaseURL` and `ShortLimit`. `KeyStoreKindInfo` needs `Warning` and `KeepsKey`, and the setup `Options` need the same treatment. The tests change with them, including their local case structs and the fake keychain. Existing tests already pin down sources, client presence and base, so I expect them to pass unchanged apart from field names. The doc comment still mentioning `short_limit` probably deserves a look too.